When a drive reports a value that a parameter row cannot hold, the row does not show what the drive actually has. Examples are an integer outside its limits, an enum value with no matching item, or a scaled-enum value between steps. Such a value should be shown exactly as the drive has it, in the row's own base and sign, with a marker such as "（超出范围 100~6000）" or "（无对应选项）". It must not count as an edit. Once the user edits the row, it should show the edited value.

When values are forgotten, for example after switching motors, rows and their sub-rows should go blank until the motor reports again. Stale numbers must not remain on screen.

There also needs to be a way to tell whether a given number fits a parameter's register width and sign, and what raw value it maps to.

Today the rows are built on a plain QtVariantPropertyManager. AbstractTunebook::setValue stores the raw value and calls showValue, which pushes it into the property. The property has a fixed range or item list, so a value outside it probably gets clamped or mapped to whatever the editor can hold. The text on screen then is not what the drive has. There is also no notion of a value that came from the motor versus one that was forgotten: readDefaultValue just sets m_value, and nothing blanks the row.

I could widen the property's range to include the odd value, but then the editor would allow out-of-range edits. Turning rows into plain strings would lose the spin boxes and combo boxes. So I'll subclass the manager as ParameterRowManager and keep a per-property override text. valueText returns the override when one exists and the base text otherwise. The override is cleared on valueChanged, so an edit shows the value it set. It is also dropped in uninitializeProperty, and the destructor calls clear() so that happens while the map still exists. Setting an unchanged text emits nothing.

On the tunebook side I'll add takeMotorValue and forgetValue, tracking m_readFromMotor and m_forgotten. I'll keep a separate m_defaultValue via setDefaultValue, so forgetting can return to the default. A forgotten row shows an empty text, and for flags its sub-rows go blank too. getValue and the property value go back to the default: 0 for the outputs row, 2000 for a current row whose DefaultValue is 2000. isReadFromMotor and isChanged are false. confirmWrite should also mark the value as read from the motor. Editing a forgotten row must still show the edit and count as changed.

For the marking text there are several edge cases. A 1-byte signed row reading 0x80 shows -128. A hexadecimal row shows 0x1234 with its limits as 0x0~0xff. A row with only MaxValue shows its default lowest, -2147483647. A scaled enum with a negative minimum reading 0xFFF0 shows -16 against -5~5. A scaled enum between its steps, or an enum with no matching item, gets the no-item marker instead of a range. Throughout, getValue stays the raw value and isChanged stays false until a real edit.

For rawOfNumber I'll use widthMask. The lowest allowed number is -(allOnes/2)-1 for signed rows and 0 otherwise. The highest is allOnes even for signed rows, so an all-ones bit pattern is accepted. The result is masked to the width. Whether a row is signed probably depends on its minimum, or on having a negative item. I need to check that isSigned behaves this way for enums, scaled enums and flags, since flags must reject -1. rawFromJson can then go through integerFromJson with the full 32-bit bounds.

The manager and widget tests also need updates covering shown values following the selected motor, refusing to write another motor's values, and layouts that don't fit. Here, the test fixture must create a ParameterRowManager. I'll add data-driven cases for the shown texts with edits. I'll add a case for forgetting on a flags row and on a current row with a default. I'll add numberFits cases at each width's boundaries, for both signs, and for the enum and flags exceptions.